The window program accepts any command line without complaint. A mistyped option, a stray file name, or a batch option such as --csv given without --batch is quietly ignored, and the window opens as if nothing were wrong. The window program should accept only Qt's own options. Anything else should be a usage error with a clear message, and a batch option should point the user to --batch. The --version output should also be pinned exactly.

Today only the batch path checks its arguments: runBatch sends parse failures to usage(), which prints the message and the "Proveu glucosim --help" hint and returns 2. That helper lives in the anonymous namespace, so the window entry point cannot reuse it. The window path probably passes argv to Qt unchecked. I'll rename the helper to usageError and move it out of the namespace. Then I'll add a windowUsageError check that returns an optional message. Its callers in the window startup code still need to be wired up, and I need to check how they are organised. Running the check before QApplication exists means a bad command line fails fast, without a display. So I'll match against fixed sets of Qt options rather than look at what Qt leaves over in argv.

Each argument's name is the text before any '='. A known batch option is refused with a pointer to --batch. Anything that isn't an option, including a lone "-", is refused as an unexpected argument. Qt accepts one or two dashes, so I strip either prefix. A flag may not carry "=value". A value option takes either "=value" or the next argument, and a missing value is an error. The tests pin the empty and valid Qt command lines, each kind of refusal with the quoted text or the pointer to --batch, "-platform" with no value, "-reverse=1", and an error that comes after a valid option. The --version test now checks the exact "glucosim " MODAL_VERSION line.